A busy server stalls every writer for seconds whenever one commit happens to checkpoint the database's write-ahead log. Fair turns are also keyed only by network address, so a crowd spread over many addresses outweighs honest senders. Writers should keep moving, and turns should follow the proven sender.

Today the connection pool is built from just the database path and a connection count. Any checkpoint is SQLite's own, made by the commit that fills the log, and that commit keeps its write turn while the disk catches up. The fix is to have connections hand checkpoints to a separate thread once a commit leaves the log past a page threshold. So ServerOptions gets a checkpointPages setting, defaulting to 1000 pages of 4 KB, which setUp passes to the pool. Tests can lower it to see a checkpoint come soon. Making it an option rather than a constant is only for that.

ServerState also needs somewhere to remember which access tokens and device or application cookies the server has seen proven. That lets request heads be turned into a Claimant, with a made-up secret still falling back to the address's neighbourhood. That is the new claimants member, pulled in from FairTurns.h. GuessCounts goes in too, from Guards.h. I place it before pool on purpose: members are destroyed in reverse order, so the counts probably must outlive the pool, which writes gathered counts as it goes. That ordering still needs a look. Tests should pin down that other writers proceed while a checkpoint runs, and that a lowered threshold triggers one.